The production log shows made-up values for what was never known about a unit. It writes target 0, a zero checksum or sum, and figures carried over from the unit before. It also gives no way to tell the image file apart by content. Each line should hold only what was actually heard or read, and should fingerprint the image file itself.

Today a ProductionRecord carries the time, the host, the port, the adapter and the BurnOutcome, and ProductionLogLine writes every field but the chip every time. So a script line whose unit was never found still gets an image checksum and a verify sum. The outcome types probably held those as plain numbers defaulting to zero, and that zero reads like a real answer. The header comment of ProductionLogLine only says it gives one JSON object, so it needs to say that unknown fields are left out: the chip until it answered, the sums until they were read or heard. I also want a hash of the image file so a log reader can match lines to the exact file. A name is not enough for that, and the chip checksum is too weak.

I add imageSha256 to the record as lower-case hex, empty when the file cannot be read, and the line omits it when empty. Adding it to the record rather than to BurnOutcome seems right, because the burn itself never reads the file for a hash. The test for ProductionLogLine should pin down that a record with no chip, no sums and no hash leaves those keys out, and that a known hash appears as image_sha256.